The supermarket-size stock benchmarks measure a full stock-levels read, but they never measure the case the sync run hits most often. That case is reading stock levels again from the previous cursor after a single small sale. Because of this gap, a regression in the incremental path could go unnoticed. I want a benchmark that records a five-line sale, then times only the follow-up stock-levels read for both store sizes. It should report the result as a ratio to count(*) like the other figures, with a stated target of at most 0.16.

Today the benchmarks in this file cover stockOnHand, a catalogue run and stockLevels. Each reports an `x_count` ratio against a bare count(*) on stock_movements, using the same store and the same run. The stockLevels figure measures reading from an empty cursor, which means everything. The sync run, though, usually resumes from the cursor it left last time, and only a handful of movements exist since then. So the common incremental cost has no figure, and the header comment lists no target for it.

I'll add a benchmark that first takes the cursor from a full `stockLevelsSince(c, {})` read, outside the timed loop. On each iteration I pause timing and write one sale in a transaction: five OUT movements of −1 with reference_type SALE. Then I resume timing and time only `stockLevelsSince` from the held cursor, advancing the cursor each time. I'm deliberately not reusing the existing stockLevels benchmark with a cursor. Without fresh writes between reads, every read after the first would return nothing, which measures nothing useful. I also don't want to time the inserts, since the write path is a separate concern.

Several edge cases matter here. Google Benchmark calls the function more than once, and the seeded store keeps every movement written. A local sale counter would therefore restart and collide on movement ids, so I'll make it static so ids like bench-sale-N-line stay unique across runs. I spread product ids with `(sale * 7 + line * 997) % products` so the five lines probably hit distinct products and different products from one sale to the next. How distinct they really are depends on the product count, so I'll report the row count from the last read as a `products_read` counter. That lets a reader confirm the read returned about five products rather than none or everything. I use `millisecondsOf` and `reportRatio` so the result is comparable to the others. The benchmark runs for Arg 0 and Arg 1 with real time and MinTime 2.0.

The header comment also needs the new target: the sync run's read after one sale, at most 0.16. The number to watch is the x_count ratio staying below that threshold at both sizes, with products_read staying small.